The view and text-control sources drift from the project's agreed code formatting. Some short function bodies are spread over several lines. Some wrapped expressions and argument lists break at different points than the formatter would choose. The sources should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

In this file, OnEditRepeat and OnUpdateEditRepeat each hold a single statement but take three lines. The wrap selection in FindNextFrom is broken right after the assignment instead of at the ternary. The formatter probably collapses short single-statement bodies onto one line and prefers breaking inside the conditional expression. The related files show the same pattern: multi-line KeyDef, GetTextLength and GetText, the base-class list of CLumettaView kept on one line, and argument lists wrapped at a different column. That suggests the column limit or the short-function setting differs from what was applied earlier. I probably want to check the formatter configuration before running it, so the whole set is reformatted consistently rather than fixed by hand.

Nothing semantic should change. The ternary in FindNextFrom still picks CHARRANGE{sel.cpMin, length} when searching backwards and CHARRANGE{0, first.cpMin} otherwise. OnEditRepeat still calls FindNext with the most recent history entry, -1 and true. OnUpdateEditRepeat still enables the command only when m_findHistory.GetCount() is above zero. No new test is needed. The existing find and replace tests should pass unchanged, and running the formatter in check mode should report no differences.